When files are dropped on a window, the shell hands the page a description of the drop and then settles it, but it never learns whether the page accepted the drop. The drag's source therefore cannot be told whether the drop was taken, and the page is not told where the drop landed. The shell should give the page the drop together with the point it fell at, then report whether a drop zone took it. A drop the shell cannot describe, or one on a page without the bridge, should count as refused.

Today `AppCore::on_file_drop` issues a report for the dropped paths and evals a script that calls `receiveFileDrop` on the page bridge. It returns the drop id only if that eval succeeds. The back end then calls `on_file_drop_settled`, which evals `fileDropSettled(id)`. The headless back end copies this two-step pattern: `drop_files` posts a task that settles the drop right after reporting it. Nothing comes back from the page, and no position travels with the drop. So the shell has no way to tell the drag's source whether the drop was accepted.

Since the answer comes from the page, I need an eval that returns a value. I'm adding an `eval_answering` that takes a callback with a `base::Result<bool>`. `on_file_drop` gets a `DropPoint` and a `taken` callback in place of the optional id, and the separate settle step goes away. The script becomes `window.__OMBRELUTE_IPC__?...deliverFileDrop(report,x,y):false;`, so a page without the bridge answers false. A missing window or an empty `files` list calls `taken(false)` right away, without running any script. A failed eval also counts as not taken. I'm dropping the async id/settle pair because the drop's whole lifetime is now one call and one answer. page_bridge.js needs a matching `deliverFileDrop`, and the GTK back end probably needs to send the point and pass the verdict to its drag source. Both still need checking.

For the headless back end, `HeadlessWindow` records answering evals in `scripts()` the same way it records plain evals. It answers with a value that `answer_evals_with` sets, false by default. `drop_files` returns a `std::future<bool>` and takes an optional point. Other test helpers that pull tokens from scripts must now parse the `deliverFileDrop(` form and wait on the future. The test should check that an undescribable drop resolves false with no script. It should check that a described drop produces exactly one script with the report and `,40,60):false;` suffix and resolves to the page's answer. It should also check that a false answer from the page resolves false, and that the token still reads.